When I pick another tray drive, or anything else re-arms the low-space warning, the warning can fire at once on an old answer. That answer was asked for before my choice, sometimes from the drive I just left, so I get a balloon that does not describe the drive as it is now. After re-arming, the warning should judge only figures asked for after that moment. A tray drive that has not answered yet should show like a failed query: picture 0 and no warning.

Today ComputeTrayFigures takes a bare DriveSpace and has no way to tell when that space was asked for. LowSpaceArming::Rearm only clears warningDone_. WillTest and Test then accept any readable figures. Drive answers arrive late, through the catalog's query rounds, so right after a re-arm the figures can still come from an earlier round. That is the cause of the stale warning. There is also no clean way to say the drive has not answered yet; a caller has to make up a DriveSpace.

I will pass the reading itself, as std::optional<DriveReading>, and carry its round into TrayFigures. When there is no reading I use a default DriveSpace{} and round 0. I expect a default DriveSpace to count as Failed(), which keeps readable false, but I still need to check that. Rearm will take a firstRound. WillTest, and Test alongside it, will refuse figures whose round is below that value and keep the arming for the next tick, the same way unreadable figures are handled. I prefer a round number to clearing or ignoring cached rows on re-arm: the catalog already counts rounds, and the drive lines in the tooltip should keep showing what is known. The form can re-arm with catalog_->Round() + 1, meaning the first round not yet asked for. Because firstRound defaults to 0, a plain Rearm() behaves as it does now.

The test implementation in the source file has to match WillTest. Every caller of ComputeTrayFigures has to pass a reading, and the existing tests will build readings with a round. New tests should show that after Rearm(n), figures from round n-1 below the threshold do not warn and the arming stays armed. The same figures from round n should warn. A missing reading should give readable false and icon 0, and a plain Rearm() should still test round-0 figures.